Decoding take and discard items currently returns standalone values, either an Event or a small DiscardEvents holder, which the caller then copies into each seat's event list. We want these decodings written straight into the end of a seat's list, with nothing appended when decoding fails, so the extra copy goes away.

Today decode_take returns std::expected<Event, ConversionError>, and decode_discard returns std::expected<DiscardEvents, ConversionError>, where DiscardEvents is an array of two Events plus a count. The caller probably has to copy or move each result into a per-seat std::vector<Event>. That means an intermediate object and one copy per event. A discard that is a riichi yields two events (reach plus dahai), so it pays for this twice. I'll add append_take and append_discard, which take the destination vector by reference and return std::expected<void, ConversionError>. The existing decode_* functions stay, and the comment says the append variants do "the same decodings".

To keep the two paths from drifting apart, I want the decoding body written once and made generic over its sink. That is why DiscardEvents gets an emplace_back that forwards into events[count++]. It now looks enough like a vector for one template to fill either. Nothing checks that count stays within two, so the shared decoder must never emit more than two events.

The tricky part is the "nothing appended on failure" promise. If decoding can fail after the first event is pushed, for example a riichi whose dahai turns out invalid, the implementation has to validate everything first or truncate the vector back to its original size. Tests should decode a riichi item and check that the vector grows by exactly two. They should also feed a malformed item to each append_* function and check that the vector's size is unchanged.